Copying files off these disk images always writes non-ASCII names as percent escapes such as "%82%A0" and reports them as "\x82\xA0", even where the file system and terminal handle UTF-8. Names stored in code page 932 should instead be decoded to readable UTF-8 when the environment supports it: always on Windows, and elsewhere depending on the locale. Escaping should remain available and stay the default in a plain C locale. Users need --utf8 and --escaped to pick either behaviour explicitly, so that Japanese file names come out readable.

The copy tests currently hard-code the escaped form everywhere. The awkward-names disk expects the name made of 0x82 0xA0 to be shown as "\x82\xA0" and written as "%82%A0". The hex-digit case expects "%82%A0x". The not-overwritten case expects "out/%82%A0x". The Japanese name typed in UTF-8 expects the escaped bytes "%83Q%81[%83%80". Once decoding becomes the default wherever the platform allows it, each of these expectations becomes platform-dependent.

The test programs run in the C locale. On POSIX that should keep the escaped behaviour, while on Windows names are always decoded. So each expectation needs two forms, and I add a small helper, byDefault, that takes the escaped string and the decoded string and returns the one that applies. On each branch the unused argument is voided to avoid warnings. I considered two alternatives. Putting --escaped on every copy test would keep the strings fixed, but it would stop exercising the default path, which is the thing this feature changes. Switching the tests into a UTF-8 locale would depend on which locales the machine has installed. Relying on the C locale is predictable. The 0x82 0xA0 pair is "あ" in code page 932, which is E3 81 82 in UTF-8. I keep that in one constant, aUtf8, and build the decoded names from it. The typed-in Japanese case is simplest of all: when decoded, the written name is exactly gameUtf8, the bytes the user typed.

There are a few mechanical consequences. The awkward-disk table has been an array of const char* pairs, and now holds computed strings, so it becomes std::string and the calls to formatted take c_str(). The same applies to the copying() call in the not-overwritten case. There the "out/" prefix stays outside the platform choice, and the written path is shared between the expected output and the expected file map, so the two cannot drift apart. Other entries in the awkward table, such as the percent-encoded "/" and "..", and CON_ and "~2", are plain ASCII. They keep their current forms either way.

Other tests that show raw bytes need attention too. The raw listing of the other-systems disk contains 0xE5 0xE5 filler. In code page 932 that pair is a kanji, so a decoding default on Windows would change that output. That test should pass --escaped explicitly to keep showing the bytes. I still need to look for any other listing or copy tests with high-bit names whose expectations assume escaping. I probably also need to check that typing a name with hex escapes in either case still matches the right file when the output is decoded.

The tests should pin down several behaviours: on POSIX in the C locale, the display and the written file name both stay escaped; on Windows, both are decoded to UTF-8; and explicit --escaped overrides decoding. The skip-existing case matters here because it checks that the decoded name is the one actually created next to the untouched file, and reported as such. Separate tests for --utf8 forcing decoding on POSIX would be worth adding.